Several database helpers report failure with a bare true/false, so a caller cannot tell what went wrong. AttachLocationFile, ReadShort, WriteShort and CopyKeys should return a Status like OpenFiles does. The open-file path for the location file must still show any failure as a damaged index ("btree error").

Today AttachLocationFile returns false in two cases: the location file is not open, or the slot's header cannot be read. openFile in the record host turns that false into Status::kHeaderUnreadable with a conditional expression. Once AttachLocationFile returns kMasterOpenError and kHeaderUnreadable, passing its status straight through openFile is the obvious move. But the location file is opened at start-up, so to the user a pair that cannot be attached is a damaged index. I keep the mapping to kHeaderUnreadable for any status other than kOk, and I add a comment saying this folding is deliberate. Then a later edit won't "simplify" it into passing the new codes through.

Every caller of these helpers has to be updated:
- the AppTest setup, which switches to ASSERT_EQ against kOk
- ImportDbf
- AllocateRecord, DeleteRecord and abandonHeld, where ReadShort and WriteShort become != kOk checks that still map to kDamaged

Any remaining CopyKeys caller that treats its result as a bool still needs a look. A test should pin down two things. When the location file is not open, AttachLocationFile returns kMasterOpenError. When it fails, openFile on a KWXFILE name still yields kHeaderUnreadable.